Every identifier in the token loop goes through a lookup in the reserved-word list twice when a case switch is active, once to decide the token kind and once more inside the casing helper. This is wasted work on a hot path. Formatting output must stay exactly the same.

Today applywordcase calls reservedwords.containslowered(currentword) to get the keyword flag. That flag sets keywordtoken under -html and decides whether currentword is refreshed. It then calls casedword(currentword), which runs the same containslowered lookup again to choose between the keyword switches (-uk, -lk, -ck) and the identifier ones. That means two lookups on every identifier. I will add an overload of casedword that takes the flag as a parameter and move the branching into it. The single-argument version will stay and just forward its own lookup, so any other caller keeps working unchanged. Making every caller pass the flag would be the alternative, but callers that do not already know it would then have to do the lookup themselves.

The header needs the new declaration. In the same spirit, closeblock gets a quick non-END path, with the END work split out into closeblockatend. A test should confirm that -uk/-lk/-ck and -ui/-li/-ci output and -html keyword marking do not change. Keywords and identifiers that look alike apart from case are worth including.